The X coordinate of a point given on the command line is currently taken as relative to the scene's left edge. Users give X relative to the mounting point, which sits 1 m from that edge. The reported point should be shifted to match, so a report lands where the user meant it.

Right now the parser stores the typed X straight into Report.At.X, so "12.5,1.2" reports 12.5 and "-0,+3" reports 0. The test named aPointIsFiniteAndWithinAThousandKilometres pins that behaviour with tuples of input text and expected X and Y. I want X measured from the mounting point, which is 1 m from the scene's left edge, so the stored value has to be the typed value plus one metre. Y stays untouched. I keep the offset in the parsing path rather than asking callers to adjust, so every consumer of Report.At sees a consistent, scene-relative coordinate.

The test expectations change to 13.5, 1000001.0 and 1.0. I add a case with "-1,0" expecting exactly 0, which checks that the mounting point's left neighbour maps onto the edge. For 1e6, 1000001 is still exactly representable as a float, so EXPECT_EQ stays exact. The finiteness and thousand-kilometre check probably still applies to the typed value, and I need to check how the bound sits relative to the offset. A short comment in the test records where X counts from.